The configuration menu only has its fixed items: "Title", the setting editors, "Account" and "Keys". Some settings need a whole screen of their own, and the menu has no way to list and open one. When such a screen returns to the menu, the menu should open on that screen's item, not on the first one.

Right now ConfigS::Initialize builds a fixed table of items. Each Item has open, drawSprites and drawTexts callbacks that run inside the menu. UpdateMenu sets openItem to cursor and resets cursor to 0. If openItem is not 0 it calls items[openItem].open() and stays in the scene. Nothing lets an item replace the whole scene. I'll add a handOver function pointer on Item that returns a new Scene. The items come from a shared ConfigScreens() list, each with a label and an open function, so adding a screen needs no edit to the menu. When handOver is set, UpdateMenu returns that Scene and resets openItem to 0. The menu's own values stay in Config and are written only on leaving by "Title".

So the menu can come back on the right item, a returning screen sets a highlight label before Initialize. After building the items, Initialize moves cursor to the item whose label matches it. An empty highlight leaves the default cursor, so the menu opens on "Title" as before. If two items share a label, the last match wins. A test should check three things: confirming a screen item returns its Scene, an in-menu item still opens in place, and a highlighted label puts the cursor on that item.